vlrun finishes with exit code 0 even when an item in the job could not be written, so a scheduled job that silently left mail behind looks like a success. A job file with a bad value is also not reliably refused up front: an out-of-range datatype, an impossible date, a malformed number, an unknown key, or a work directory that cannot be used. Such jobs should stop before any work starts, with an exit code and a message that names the offending line. `vlrun --help` should list the job-file keys. The commented example job file the README points to should run as documented.

Today the driver test for a refused item runs a job with the dummy refuse switch on one of five Inbox messages. It expects exit code 0, one item skipped and four converted. The counts are right: the refused item stays unmarked so a later run can convert it. The exit code is wrong for anyone scripting vlrun. A job that could not write everything has to say so. I want a distinct failure code, 5, and a summary line in the output, "written 4, failed 1", so both a script and a person reading the log can tell. The skipped and converted counts stay as they are.

I keep this separate from the code for a job file that cannot run, which I set at 64, the usual usage-error value. The two cases mean different things. With 64, nothing was attempted and the job file needs fixing. With 5, the run happened and some items need another pass. If I folded both into one nonzero code, a caller could not tell "fix your file" from "run again".

For refusal, the message should quote the line that failed, for example cannot read "datatype = 4". I test both ends of datatype, 4 and -1. Dates need real calendar checks: month 13, 29 February in 2021 (not a leap year), and a year too large to fit. An hour of 24:00 and trailing junk after a time should both fail, not be cut short. Numbers need full-string parsing, so "12x" for maxattach and an overflowing source.system must fail. An unknown key such as "nonsense" must be refused, not ignored, because a misspelled key would otherwise drop a setting without any warning. For most cases I only check the "cannot read" prefix. I pin the full quoted text on a few, so the message format is fixed without coupling every case to its exact text.

The work directory is the other early failure. I test a path that is a plain file, and a path beneath that file, which can never be created. Both should give 64 and "cannot use the work directory" followed by the path. This has to be checked before any conversion starts, not discovered on the first write. `--help` should exit 0 and mention at least source.database, workdir, duplicates, mail.from and translate.

The example job test reads examples/job.txt from the source tree. Its paths are relative to the repository, so I rewrite "= examples/" to the absolute source path and "= build/" to the test's own directory. I pre-create example-archive, then expect exit 0, "Folder Inbox -> Inbox: 2 items; converted 2", and Inbox0.htm in the archive. That keeps the README example from rotting. This test needs VELMORA_SOURCE_DIR defined for this test target, and the file needs <regex>, <fstream> and <iterator>; I still need to check both. The new tests sit after the anonymous namespace closes. They still compile because the fixture is in the same translation unit.

The related writer work changes what a second run means. The HTML writer now continues the existing Inbox0.htm instead of starting an Inbox(2) set. WriteMsg may answer WRITE_TAKEN, and CloseWrite reports CLOSE_OK. The pager fills up an earlier run's last page and finishes or undoes a paging that died midway. The failed-write count behind exit code 5 probably has to come from the writer's answers. I need to check that WRITE_TAKEN does not count as a failure, or the summary would be wrong on reruns.